Answers to serial and gadget (file-descriptor) clients are written with a blocking write of the whole response. A long listing over a line at 115200 baud takes seconds. A host that never reads the gadget stalls the writer indefinitely, and it is the coordinator's thread that sends answers. Writes to these devices should never block. Whatever the device cannot take now should be sent later, once it becomes writable. If a client lets too much output pile up, that output should be dropped and logged, and the device should stay open.

Today sendResponse calls writeResponse, which calls writeAll on the device for the whole response. A result below 1 is logged as "Write error" and the answer is lost. writeAll keeps going until everything is out, so the coordinator thread sits in that call as long as the device refuses bytes. One slow or unread serial line therefore holds up every other client. The TCP client is getting the same treatment: a per-client OutputBacklog, a non-blocking send, and the coordinator continuing output when the descriptor is writable. I want the fd clients to fit the same ProtocolClient hooks, hasUnsentOutput, getOutputDescriptor and continueOutput, rather than add a writer thread per device.

writeResponse will append the response to a backlog under a new writeLock_ and then flush as much as the device takes now. writeAvailable maps EAGAIN and EINTR to 0 and a zero-byte write to -1, so the flush loop cannot spin. It is virtual because some kinds have a device that blocks and must write differently. If the backlog still exceeds OutputBacklog::defaultLimit after the flush, I log the dropped size and clear it. Unlike TCP there is no peer to disconnect, so the device stays. writeResponse also gains a unit argument, padding the answer with zeros to a multiple of unit, probably for a kind that needs fixed-size records. I store the log tag in source_ so that a later failure in continueOutput is logged under the right source. handleIncomingData also calls continueOutput, since an answer given immediately (the debug protocol) may leave output behind.

Tests should cover several cases. A device that takes part of a write keeps the rest, and continueOutput finishes it in order. A write failure logs and clears the backlog. Exceeding the limit drops the output with a log entry. Padding with unit greater than 1 produces the right length and adds nothing when the length is already a multiple of unit. An empty response writes nothing and logs nothing.